Every write to the network stream allocates a zero-filled scratch buffer the size of a whole write batch before it sends anything. Most writes are request heads of a few hundred bytes, so each request pays to clear a large block of memory it never uses. This cost falls on the hot path of every request. Writes should use a buffer no larger than the data actually being sent. Running out of memory must still be reported as a socket error.

Right now TclNetworkStream::Write sizes a std::vector<uint8_t> to GetWriteBatchSize() before the loop starts. It catches bad_alloc and turns it into RaiseSocketError with WSA_NOT_ENOUGH_MEMORY. Inside the loop the chunk is the smaller of the batch and what is left in the stream, and the vector grows if a chunk is larger. resize value-initialises, so the whole batch is zeroed up front even when the stream holds only a short head. That zeroing is the waste.

I'll drop the up-front sizing. The buffer becomes a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), without value-initialisation. I track its capacity separately, and the buffer is (re)allocated only when a chunk exceeds that capacity. So the first allocation matches the first chunk, and it only grows if the batch size rises later. The contents never need zeroing because AData->Read fills them before ThrottledSend uses them. A null pointer from nothrow new raises the same WSA_NOT_ENOUGH_MEMORY error, which keeps the error contract without a try/catch. I considered keeping the vector and calling reserve, but that still needs resize before writing through data(), so it still initialises. This needs <memory> and <new>.

Edge cases: an empty or already-consumed stream still returns true before any allocation. A chunk of zero or less, whether from the read limit or from Read returning nothing, still ends the pass before anything is sent. A test should write a short head and check that all bytes arrive. It should also write a stream larger than one batch, and change the batch size between passes, to confirm that growth and partial sends still deliver every byte in order.